When the player starts its audio engine, picking a sound output leaves side effects behind. Each audio sink it tries and turns down keeps its plugin and sound library loaded in the process for the rest of the session. Only the sink the engine actually plays to should end up loaded, on any machine and whatever sinks are installed. Stray libraries waste memory and can bring in unwanted behaviour from sound systems the player never uses.

Finding an output probably means instantiating each registered audio sink and checking whether it can open a device. GStreamer keeps a plugin's shared object loaded once its element has been created, and the sound library it links against stays loaded with it. So every refused sink leaves its plugin and library in the process. Any fix probably has to choose the sink without instantiating each candidate, or do the probing somewhere that isn't this process. Which route to take, and how startEngine and outputFactory change, still needs working out in the pipeline code. The test does not depend on that choice. It only checks what ends up in the process afterwards.

The test starts the engine and reads back the chosen factory name, which may be empty. It then lists every audio sink factory at marginal rank or above and maps each one to its plugin file's basename. If a sink was chosen, its plugin must be found among the factories. There must be at least one other sink, or the check would prove nothing. Every other plugin file must not be loaded, which libraryLoaded checks, probably by reading the process's memory maps. One plugin file can hold several sinks, including the chosen one, so any file equal to the chosen plugin is skipped. Features with no plugin are skipped too.